A worker thread that reads its own database-held setting from KR_Static::var_SqlSettings can fail to find it while another module, loading later, writes and drops its own keys in the same store. The worker should always get its value, whatever other modules do to their own keys at the same time. Modules load and workers run in parallel, so this store has to hold up to concurrent reads and writes.

KR_Static::var_SqlSettings is a process-wide store that code uses through insert, value, contains, remove and clear. As far as I can tell, nothing stops one thread writing while another reads. The exact container type and any locking still need a look. If it is a plain hash with no guard, a burst of inserts makes it grow and rehash, and a burst of removes changes it again. A reader running during that can miss a key that was never touched, or read freed memory. I would rather put the guarding inside the store itself, so its access calls stay as they are, than ask every module and worker to take a lock of its own, which one of them will forget. Reads should stay cheap, because workers read often. Each call must be safe, including clear, which tests use between cases.

The test should reproduce what happens in practice. Seed one key with a known value and start a worker that reads it in a tight loop, counting reads and misses. Wait, with a generous timeout, until the worker has read at least once, so the writes really overlap its reads. Then on the main thread insert and remove tens of thousands of other keys, over a few rounds, to force the container to resize. Stop the worker, check that it joins in time, and require zero misses. Clear the store afterwards so later tests start empty.